The source tree is formatted inconsistently. Some files keep one-line case labels and function bodies, some wrap long calls in different ways, and include order varies from file to file. Running the project's formatter over the code should leave it unchanged. Whitespace-only churn then stops showing up in unrelated reviews. Behaviour must not change anywhere.

In the POSIX single-instance file the standard headers atomic, cerrno and cstring come before the system headers fcntl.h, poll.h and the sys/ headers. The mmap call in sharedValue wraps its arguments under the opening parenthesis. The formatter's include sorting puts the standard headers after the system block. For the mmap call it prefers to break after the assignment's equals sign and keep the whole argument list on one continuation line. I apply the formatter's output as-is rather than hand-picking a style, so later runs stay quiet. The same pass splits short one-line functions and case labels elsewhere and rewraps long conditions and initializer lists.

Since only whitespace and the order of standard includes move, semantics are unchanged. Still, I should probably confirm that none of these headers depends on being included before the others. The check that matters is a clean build plus a formatter check that reports no further differences. The existing tests should pass untouched.